The same steady-clock alias and the same poll() timeout helper are copied into the serial port code and the port reader. Meanwhile the database wait still counts down with 32-bit GetTickCount ticks and wraparound comparisons. All three places should measure their deadlines the same way, on one steady clock. Each wait should still end no earlier than asked.

Right now the com code defines its own TClock as std::chrono::steady_clock and its own PollTimeoutMs. That helper rounds the remaining duration up to whole milliseconds and clamps it between 0 and INT_MAX, so poll() never returns before the deadline. The port reader carries an almost identical copy in an anonymous namespace. The database wait is different: it adds the timeout to GetTickCount() and needs TickReached and TickBefore to survive wraparound. It also casts a uint32_t slice straight to int for poll(). I'll move the alias and the rounding helper into one shared infra Deadline header and include it in all three places. I'll delete the local copies rather than keep three drifting versions.

In the database, TCallWait changes from DeadlineTick to a time_point Deadline. StartWait adds milliseconds to TClock::now(). WaitSocket compares time points directly, and each slice is the smaller of what is left and ProgressSliceMs. The interrupt grace uses std::min to pull the deadline earlier, never push it later. Once that happens the tick helpers and the infra/Thread.h include are probably unused; that still needs a check. A test should confirm that a sub-millisecond remainder polls for 1 ms, not 0. It should also confirm that a past deadline gives 0 and that very long waits clamp to INT_MAX.